Opening a window that should only exist once per slot is coded twice: once in the per-class implicit instance and once for numbered help pages. Both must hold the slot before the design builds. Keeping them in sync by hand invites drift. One shared, correct path is wanted.

Today Implicit<W>::Get checks its QPointer slot. If it is empty, it creates a new W, stores it in the slot, registers the slot with setInstanceSlot, and only then calls BuildDesign, so anything during the build that asks for the instance finds the one being built instead of making a second. HelpWindow repeats the same steps over OpenPages()[number] with a HelpPage built from a PageDef. The only real difference is how the window is constructed. So I'll factor the sequence into a template over the window type and a factory callable that takes the slot by reference. Get passes a lambda that makes a new W. The help page passes one that captures def.

I keep it a free template in the header rather than a member of Implicit, because the help pages have per-number slots and no implicit class. The order matters and must stay: assign the slot and set the instance slot before BuildDesign, so a lookup during the build finds the window being built. Tests should pin down that repeated calls return the same window while it is open, that a new one is built after it closes, and that a re-entrant lookup during BuildDesign yields the same object.